The Firebird client library loader refuses any client that lacks fb_interpret. Clients from before Firebird 2.0 only offer the older isc_interprete. Those clients still sit beside older host installations, so connecting on such machines fails with "lacks fb_interpret" before any query runs. We want those older clients to load and their server error messages to read as they do on newer clients. When fb_interpret is present it should still be used. A library that has neither call should still be rejected with a clear message.

Right now resolveAll resolves fb_interpret unconditionally, so a pre-2.0 libfbclient ends up in the missing list and load throws. raiseStatus formats into a 1024-byte stack buffer. It hands sizeof buffer both to sql_interprete and to api.interpret in the loop that walks the status vector. Every use assumes a size-aware call.

The fallback cannot just swap one function pointer for another. isc_interprete takes only a buffer and a cursor, with no size, and writes whatever it formats. I plan to keep both pointers in ClientLibrary and set exactly one of them. I want a single method, nextMessage, that hides the difference, so raiseStatus and any later caller never branch on it. The selection prefers fb_interpret. It only takes isc_interprete when fb_interpret is absent and isc_interprete is present. Otherwise it resolves fb_interpret as before, so a library with neither still reports fb_interpret as missing. In the header I spell out isc_interprete's type as LegacyInterprete rather than use decltype, because ibase.h marks the function deprecated.

Bounding the legacy call is the delicate part. Clients format a message into a buffer of about a kilobyte of their own. So I give isc_interprete a buffer of 16 KiB, which it should never overrun, and I still force a NUL at the last byte. If the caller's buffer is smaller than that, nextMessage formats into a temporary 16 KiB vector and copies with snprintf, which cuts and terminates the text at the caller's size. Before the call I zero the first byte so an empty result reads as empty. isc_interprete wants ISC_STATUS**, but it only advances the cursor and never writes through it, so a const_cast from the const cursor is acceptable. A size of zero never reaches the indexing path, because anything below 16 KiB takes the copy route.

In raiseStatus the buffer becomes a heap vector of that larger size, so the loop over nextMessage can pass it straight through without a copy. sql_interprete keeps an explicit length of 1024, as before, so that call's limit does not change. The loop condition now tests a bool from nextMessage instead of a count above zero.

Tests should pin down several cases. A library exporting only isc_interprete loads and yields the same messages. One with both uses fb_interpret. One with neither throws naming fb_interpret. nextMessage into a small buffer returns text cut at size minus one and NUL-terminated. It returns false once the vector is exhausted.